On the live show's very first frame, where step and clock are both 0, the opening noise sphere's camera eye can come out wrong, probably non-finite. Capture never draws that frame, so nobody notices. The eye should always orbit on a radius-200 circle in the xy plane, with z at zero. It must stay finite at every clock, including 0, so the live opening matches the captured one.

The eye position for the noise sphere is derived from the scene state's clock. The live path starts at step 0 and clock 0, a state the capture path skips. Capture-based checks therefore never exercise it. I suspect the current derivation divides by, or normalises, something that is zero at that moment, giving NaN. That still needs a look in the implementation. Rather than special-casing clock 0, I want the eye to be a plain function of an angle taken from the clock: 200 times cosine and sine in x and y, with z fixed at 0. That form is finite by construction for any clock, and a guard would only hide the degenerate maths.

The test should pin this down at several clocks, including 0 and a few later values such as 5, 77 and 499. It checks that z equals exactly 0 and that std::hypot of x and y is within a small tolerance of 200. EXPECT_NEAR fails on NaN, so a non-finite eye is caught without a separate check. This needs <cmath>, and the file's header comment should mention the eye.